When a set-up file (scratch, parameter or snapshot) cannot be closed whole, for example on a full device, the run prints the file-error box and still exits with status 0. The same happens when the trace file has a failed write. These runs should end with exit status 1, so that callers can see the result files are incomplete.

At present LFIN closes the scratch, parameter and snapshot units through SCLFIL with one shared status. It returns nothing, so PROGCL cannot tell that a close failed. Only prm_close feeds run_driver_detail::failed. The trace file stays open until the process ends, and nothing checks whether its writes failed, so its error would also go unnoticed. I will make LFIN return the status of the first close that failed. Each unit gets its own status so that a later close still runs after an earlier one fails, and the snapshot is still deleted. PROGCL then sets failed when that status is nonzero. After flush_all, PROGCL will check plat::io::failure on kUnitTrace. If it reports an error, PROGCL prints the box through ERRNEW, naming trace_failure_routine or else PROGCL, sets failed, and flushes again.

The header comments for PROGCL and LFIN need updating to match. A test should fill the scratch file's buffer through a link to /dev/full. It should expect ENOSPC with a single SCLFIL box, all three units closed, the link deleted, RUNMOD.COM gone and RUNMOD.PAR kept. The write-failure table should gain a row where the trace file is the first file to meet the limit.